The export command's messages are hard-coded in Japanese, so they cannot be translated. This covers the terminal progress line, the 10% progress steps and the "書き出しました" success line, along with the related export errors, dialog captions and file-type filters. Users running the interface in another language still see Japanese. Every export-facing string should go through Qt's translation system, so that a translation catalogue can localize the whole export flow.

The progress printer writes QStringLiteral text to the terminal. When the output is interactive, it redraws one line with a carriage return followed by "書き出し中 [%1%2] %3%". Otherwise it prints "書き出し中 %1%\n" each time the percentage crosses into a new tens bucket. runExportCommand ends with "書き出しました: %1\n". Because these are literals, lupdate has nothing to extract. I am wrapping each one in QCoreApplication::translate under the "Export" context, the same context the related export error messages, dialog captions and file filters are moving to. That way one catalogue section covers the whole feature. I use QCoreApplication::translate and not tr() because this code is not a QObject class.

For the redrawn line, I keep the leading '\r' outside the translatable text. A translator should never see or drop a control character, so I prepend it with u'\r' + and leave a comment saying the line is redrawn in place. The trailing "\n" in the other strings stays inside the source text, so translators must keep it. The %1/%2/%3 placeholders and the .arg(percent, 3) padding stay as they are. A test should check that with no translator installed, the output is byte-identical to today's: the '\r' prefix, the bar of '#' and '-', the width-3 percentage and the newlines. I also need to check that the .ts files get regenerated.